A couple of lines in the state championship (Estaduais) test file run past the project's line-length limit. One is a call to resultado inside fasedegrupos, and the other is the comment about prize money. They should be wrapped so the file meets the formatting rules again, and the test's behaviour must stay exactly as it is.

The group-stage helper fasedegrupos calls resultado with two team indices from e.grupos and two random scores from m.sorteia(4) and m.sorteia(3), all on one long line. Separately, the comment in TemporadaCompletaAteOCampeao explains the expected premios total as 1 million plus 500 thousand plus 500 thousand for the top scorer's club, per state, and that comment also runs too long. Both most likely trip the formatter's column limit, probably set by the project's formatting config.

I wrap the argument list after m.sorteia(4) and line the continuation up with the opening parenthesis, the way the formatter would. I split the comment after "per", so only "state." moves to a second line. The argument order stays the same, so the sorteia calls run in the same order and the random sequence is unchanged. The EXPECT_EQ on premios still checks 2 * 2000000. No test change is needed beyond making sure the suite still builds and passes as before.